Sorting records whose first cell is a series sends every cache hint through an out-of-line callback, touch_record. That means an indirect call per hint, and inside it the prefetch can be treated as having no effect and dropped. The sort engine should apply these series hints itself, inline, so the prefetches really happen and the call goes away.

Today this header defines touch_series, an always-inlined helper. For a cell whose type is in SERIES_TYPE_MASK, it prefetches the node at stage 0 and the buffer at stage 1. The record sorter wraps it in touch_record and passes that as the engine's Toucher, so hint_up and hint_down call it through a pointer. The always_inline on the helper does not help here: the wrapper is still a real call, and that costs an indirect branch per hint. The comment also warns that a prefetch inside such a call may be dropped.

I plan to move the logic into the engine. The Comparer gets a type mask, and an inline touch in the engine does the same type test and prefetch when the mask is set. It falls back to the function pointer otherwise. sort_cells_rooted takes the mask, and both sorter calls pass nullptr and SERIES_TYPE_MASK. That leaves no caller of touch_series, so it can go, and its removal keeps the two copies of the logic from drifting apart. The mask constant stays here because the sorter still uses it. Types of 64 or above must still be rejected before shifting. hint_up and hint_down must now bail out only when there is neither a toucher nor a mask. A test should check that sort results, both stable and unstable, are unchanged for blocks of series and non-series records.